Importing an album makes the window wait while thumbnails and face detection run, and the program should keep the window responsive by making pictures in the background. Once it does, the GUI tests that drive the live window must still pass. They must wait for background pictures where the user would, and Esc must still reach an import that is in progress.

The live-window tests assume that an import, or turning on face crop, has finished all picture work by the time the drop or key event returns. With pictures made in the background, that assumption breaks. After a drop, the records may still lack thumbnails. After F2 enables faces, `facesDetected` may still be false when checked. So after `importByDrop` asserts the album path, and after the face-setting answer, I let the event loop run until no pictures are running, the way a user waits for thumbnails. That wait has a 60-second cap and expects the work to be finished.

The Esc test is a separate issue. When only headers are read up front, an album of 24 photos finishes importing before a queued key press can arrive, so the cancel path is never exercised. I replace it with 1000 tiny generated JPEGs to keep the import running long enough for Esc to land. The same change applies to the daily-use test, where Esc interrupts a second import. The tests should pin down that Esc leaves no album and reports that in the status, and that faces exist once work settles.